A SNP's results should not depend on how it reaches the test. Today a SNP tested inside a block can get slightly different bytes from the same SNP tested alone, or in a block of another width. A memory bound that changes the route, or a run without OpenBLAS, should change no output. Large families, of 32 or more tested members, should take the fast matrix route and still match the dense generalised least squares. Their decomposition should also check its memory before it starts, and stop with a clear message when that memory is not there.

At present residualiseBlock computes a block's residuals with two dgemm calls. The first gives the coefficients from the projection's byEntry matrix. The second subtracts the design times those coefficients from the genotypes, which are held transposed, width columns per entry. Projection::residualise, on the one-SNP route, adds its sums in its own order. A BLAS product is free to group and block its sums differently, and the grouping can depend on the width. So the same SNP can come out a few ulps apart depending on its route and its block width. The mixed model's eigenDecompose uses dsyev when OpenBLAS is loaded. FamilyRotation already rotates families of kProductFamily (32) or more by a matrix product.

The rounding difference comes from the order of summation, so the fix is to fix that order. I could force the one-SNP route through dgemm as well, but that would tie reproducibility to one BLAS build and still differ across widths. So I will write a residual kernel, residualiseColumns in the residual kernels, that walks several columns side by side. Each column keeps exactly the order of Projection::residualise. That needs the design by entry, through a designByEntry accessor on Projection. residualiseBlock then calls this kernel and no longer needs OpenBLAS.

For large families I will split the LAPACK call out into lapackDecompose. It uses dsyevd, divide and conquer, only when largeFamily(m) holds: m of 32 or more and OpenBLAS loaded. Smaller families keep dsyev and their loops, so their numbers do not move. If the decomposition fails, the code still falls back to the existing path. eigenDecompose also gains a requireOpenBlas check. Before a large family is decomposed, FamilyRotation asks for its memory, four m by m matrices, including dsyevd's larger workspace. The stop message should name the family's size in tested members.

There are several edge cases. Block widths that are not whole vector registers must match too, so I will test width 13, where the last five columns run alone. Design width matters as well: the fixture's 4 columns and a widened 11. Outputs that are NaN on both routes must count as equal. SNP 0 is left out of the comparisons. The families that already exist (the inbred child, the half-sibship, the singleton) must stay on the loops.

For tests, I will add a large pedigree to the fixture. largePedigree builds four founding couples, then children of an earlier even-indexed father and an earlier odd-indexed mother. Its names live in a static vector so that the c_str pointers stay valid. One test checks that a 60-member family matches denseWald to 1e-9 in beta, se and statistic at h2 0.35 and 0.8. It also checks that h2 estimated from the data is positive, and that snpSums on a single column gives the same beta. A second test pins the residuals bit for bit at widths 8, 24 and 13. It then compares every output column at block widths 8 and 32, and checks the mixed model's beta from one column against the block's beta. A third test sets the memory option just above resident memory. It expects the 60-member family to stop with status 1 and the message "decomposition of a family of 60 tested members", while the small fixture does not stop.

In the metric kernels I will also check that addRotatedSquares and addFactoredSquares agree to rounding, at one column and at many. That guards the rotation route against the factored route.